Uploading a pad compresses the whole file on a single thread and then loads the entire compressed result into memory before sending it. Large pads are therefore slow to compress, use memory in proportion to their size, and cannot be stopped once compression has begun. Compression should use several threads for big pads while still producing one ordinary gzip stream that any gzip reader accepts. Small pads should keep exactly the bytes they produce today. A cut-off upload should end its compression promptly, leave no worker threads or temporary file behind, and leak nothing when an allocation fails.

Today `PadServer::UploadPad` calls `GzipFile` into a `ScopedTempFile`, loads the whole compressed file through `LoadFile` into one `KernelBuffer`, and hands that buffer to `SendCounted`. `GzipFile` runs on the calling thread and has no way to be interrupted. A large pad therefore costs one core's worth of deflate time and a buffer as big as its compressed form. A cut-off during compression has no effect until the whole file is done. The test file for `GzipFile` covers round trips, the header form and failure cases, but only for that single-threaded path.

My plan is to cut the input into fixed blocks of `kGzipBlockSize`, deflate them on worker threads, and join the pieces into a single gzip member. That means one header, the deflate blocks laid end to end, and a CRC and length for the whole file at the end. A simpler route would be to write each block as its own gzip member and concatenate them. gzip tolerates that, but the download path and other readers may stop after the first member. So I want to prove the output is exactly one whole member. The test's `InflateMember` helper inflates with zlib and reports `whole` only when it hits `Z_STREAM_END` with no input left over. The first 10 bytes must also match what the single-thread `GzipFile` writes, because the upload test already checks for no optional fields and a zero time stamp.

Cutting the input should cost almost nothing in size. I'll require the blocked output of 9 blocks plus 123 bytes to stay under 101% of the single-threaded size. Pads under four blocks shouldn't bother with threads at all. The pad entry point, `GzipPadFile`, should give byte-identical output to `GzipFile` at 4 blocks minus one byte. The sizes worth testing are 0, 1, exactly one block, one block plus one byte, a ragged multi-block size, and 64 MiB. Where the build finds a gzip program, I'll also run `gzip -t` on the result. That needs a `TEST_GZIP_PROGRAM` definition in the test build, which is empty when gzip isn't found.

Stopping goes through a `StopQuery`, a function plus a context. The upload passes one that asks `WasCutOff()`, and in that case it doesn't record `kReasonLocalFile`. Whenever compression fails, whether from a stop, a missing source, a directory given as source, or a missing output folder, every worker has to be joined first. `RunningGzipThreads()` lets tests check that nothing is left running. The stop test counts the queries and stops after the sixth, so compression is interrupted partway through a 24-block file.

Allocation failure needs the strictest test. Failing each allocation in turn with `MwMemoryTestHelper::FailAllocationElsewhere`, the result must be false exactly when the armed failure happened. `MwLiveBlockCount` must return to its starting value, and no threads may remain. The loop ends once a count no longer fails, which shows the compression stops allocating. The test runs each attempt on its own `std::thread`; the intent there is unclear to me, but the helper's "Elsewhere" naming probably explains it.

The upload itself should stream the compressed file in 64 KiB pieces through an `Exchange` instead of loading it whole. If the body is cut short, it skips reading the server's answer. The transfer tests change to match. The upload now uses a pad of five blocks plus 99 bytes and reads it back through `DownloadPad`. A new test cuts off a 40-block upload and checks that no threads and no temporary file remain.